Chord quality and seventh are plain ints today. Their meanings live only in a comment on the Chord struct (0 major, 1 minor, … ; 0 none, 1 seventh, 2 major seventh, 3 "7b5"). Every switch and comparison that spells out a chord, in the tone naming, the interval builder, the roller tests and the preset progressions, uses bare numbers like `case 3` or `seventh == 3`. That is easy to misread and easy to get wrong. I want these places to read as named chord qualities and sevenths. Saved states and the resulting notes must stay exactly as they are.

In toneNames the first switch on chord.quality matches literal cases 0 through 5. Each case appends a third/second/fourth and a fifth tone. Minor picks a flattened fifth (6) when seventh is 3. The second switch on chord.seventh matches 1, 2 and 3. Case 1 gives a 9-semitone seventh when quality is 2, meaning diminished, and 10 otherwise. Nothing checks that these numbers match the comment in the header. Now that Chord carries the Quality and Seventh enum types, the integer cases need named counterparts too: major, minor, diminished, augmented, sus2, sus4, and seventh, majorSeventh, flatFiveSeventh.

I'm keeping the explicit underlying values rather than letting the enumerators number themselves. The header says the numbers are the saved state's, and a state may hold any number. So the `default` branches must stay. A loaded out-of-range quality should still add nothing beyond the root here, and an unknown seventh should add nothing. I'll write a short comment on the quality default to say so.

I'm also listing Seventh::none as its own case, falling into default. That makes the switch name every enumerator, without giving up the catch-all for unnamed values. The same translation applies to chordIntervals, the preset progressions and the roller reference.

Tests should pin down that each named chord yields the same tones and intervals as before, especially minor with 7b5 and diminished seventh. They should also check that an out-of-range quality or seventh still falls through to the default branches.